The test that opens and closes transfer windows while four threads keep running transfers uses plain std::thread and join(). If a worker wedges, the whole test run hangs without saying what it was waiting on. The test should fail within a bound and name the stuck thread, like the other threaded tests now do.

In WindowsComeAndGoWhileTransfersRun, four std::thread workers loop on registry.Begin and Agree until `done` is set. The main thread meanwhile builds windows and checks RowCount, then joins every worker. A deadlock in the registry or window code would leave join() blocked forever. The result is a silent CI timeout with no hint of which thread stalled. Other test files are moving their helper threads to testing::BoundedThread from support/bounded_wait.h. That type takes a description, and Join() is presumably bounded and reports that description when it gives up.

I could wrap the joins in a watchdog or a futures-with-timeout scheme written just for this test. Reusing the shared helper keeps the behaviour and the failure messages the same across the suite, so I'll do that. The vector becomes std::vector<testing::BoundedThread>, and emplace_back gets a label, "transfers", ahead of the lambda. The join loop calls Join() instead of join(). The lambda's captures and body stay exactly as they are. Whether BoundedThread is movable enough to sit in a vector probably needs a quick check, though the other files already store it that way.